A new dialog for validating entries up to a date needs the same Annuler/OK button row that the fiscal-year dialog TExer already builds by hand. Today each dialog assembles its buttons separately, so wording, default button and alignment can drift. The dialogs should share one button row so they look and behave identically.

TExer builds its own cancel and OK push buttons, marks OK as the default, and packs them into a horizontal layout with a leading stretch before adding that row under the form. The validation dialog I'm adding needs exactly that row. Copying the block a second time would keep every future tweak in two places, so I'm pulling it into a small shared helper, cancelAndOk, that returns the two buttons along with the row layout. Each dialog still connects the buttons itself: TExer keeps its cancelClicked and okClicked slots, and the validation dialog uses reject and accept.

TExer keeps its cancelButton and okButton members, so the rest of its code is unaffected. It only has to take the buttons from the returned struct and add buttons.row to its vertical layout. It also no longer needs QHBoxLayout. The shared helper still needs checking: it must parent the buttons to the dialog, keep the labels "Annuler" and "OK" in that order, and keep OK as the default. Checking that Enter still triggers OK in TExer is worth doing.